When the server runs headless, the log only says which port it started on. A newcomer who opens the browser against an empty root folder gets nothing but "File not found" and no hint of why. At startup the server should state which folder it serves, give the local browser address, and point out when that folder is empty.

Today RunHeadless logs "Server gestartet an Port" with the port and then waits in sigwait for a stop signal. Nothing in the log names settings.Root. A user who has not set Root and starts with an empty folder sees only "File not found" responses and cannot tell where the files are expected to go. I want three log lines after the start message: the root folder, converted with WideToUtf8; a localhost URL built from GlobalServer().Port; and, only if the folder is empty, a hint to put files there or pass Root=<Ordner>. I keep this in a small helper next to StartCamera and log through the existing LogMessage path rather than printing to stdout.

For the emptiness check I use std::filesystem::is_empty on FsPath(root), the non-throwing overload that takes an error_code. If the folder is missing or unreadable, error is set, and I stay quiet rather than claim the folder is empty. A test should check that the hint appears for an empty directory, is absent for a non-empty one, and is absent for a path that does not exist.